Every battle class file that plays moves 12 to 14 declares its own private constant for sheet B, all with the value 1. This duplication is easy to get out of step. The class move files should all refer to one shared definition of the B sheet index instead.

Today this file, class 3's moves 12, 13 and 14, keeps a file-local SHEET_B set to 1 in its anonymous namespace and passes it to m.setup. At least ten other class files do the same. Classes 6, 7, 8, 12, 30, 32, 34, 41, 42, 43 and 44 each declare it, and some feed it to m.open instead of m.setup. Nothing is wrong at runtime. The problem is the copies: if the sheet numbering ever moves, each one has to be found and changed by hand. I am replacing the local copies with a project-wide BTL_SHEET_B, probably placed beside BTL_GROUND_Y in the shared classes header.

Where the anonymous namespace held only SHEET_B, as in classes 6, 7, 8 and 42, I drop the whole namespace. In this file I remove just the declaration, because the jump helper stays inside the namespace. The value has to remain 1, so behaviour does not change. Calls like m.setup(BTL_SHEET_B, false) and m.open(BTL_SHEET_B, false) keep their second argument exactly as it is. A search for any remaining SHEET_B in other class files is still worth doing. A test only needs to confirm that the shared constant equals 1 and that these moves still open sheet B.